When the program opens a database file in the first-version format and this computer is not allowed to write to it (the file and its folder are read-only), it should still serve the data the file holds, exactly as it is. It should not fail because it cannot bring the file up to date, and it should leave the file byte-for-byte unchanged. Today nothing checks this, so a read-only, older-format database could stop working or be altered without anyone noticing.

The existing tests already build first-version files with makeFirstVersionFile and compare the file's bytes before and after with bytesOf. The nearby case that expects a NotOurs error ends the same way, by checking that the file is unchanged. What nothing covers yet is the path where the upgrade cannot run because the file cannot be written. For that I need a case that makes a first-version file, takes away write permission on both the file and its directory, and then opens a store::Connection. Removing write from the directory matters too, because SQLite may want to create journal files beside the database. The case then runs a query through store::Command and store::Operation. Summing the selections for "old" with sql::SumSelections should give 6. Afterwards it puts the permissions back and compares the bytes with the copy taken before.

Root ignores file permissions, so under root the read-only setup would prove nothing. Rather than skipping the case, I rerun the same test binary through "unshare --user", passing the test function name, and require the child to start, finish within 60000 ms and exit with 0. This needs geteuid from unistd.h, and QCoreApplication::applicationFilePath to find the binary. If unshare is missing, the case fails with a clear message instead of passing silently.

I restore write permission before the final byte comparison so that TempDatabase can clean up. The connection objects sit in their own scope so they close before that happens. The store code may also need changes so that a first-version file it cannot write opens without trying to upgrade. That code still needs a look.